When the player presses 完成, the partner's reaction is picked by a bare number from 0 to 6. Nothing in the code says what each number means, and tests like "between 2 and 4" or "5 or 6" only make sense if you already know the mapping. That makes it easy to change the partner's talk wrongly or add a case in the wrong place. Give each outcome a readable name, and make the checks say what they mean, without changing which lines the partner speaks or when answers are revealed.

Today `Story::CheckAnswers` counts the empty cells and stores the outcome in an `int result`. If cells are empty on the first check, the value is 2 or 3, split at a third of `MasMaxX * MasMaxY` using integer division. If cells are empty on a later check, it is 4. If the board is full, the partner asks via `talk.Talk(2115)`. An answer of 1 gives 5 or 6, depending on `CheckCount`. Any other answer gives 1 when it is 2 and 0 otherwise. The number then chooses the spoken line through `P + 2200 + 4 * result`, so the numeric values matter and cannot be renumbered.

I want a scoped enum with explicit values 0 to 6 and a comment on each. The line index stays the same when I cast it back with `int(result)`. I prefer this to plain named constants, because a scoped enum stops an unrelated int from slipping in and makes the one arithmetic use explicit. The `result >= 2 && result <= 4` guard on `Exclaim(2121, 3)` is exactly the set of outcomes reached when `empty > 0`. The full-board branch only produces 0, 1, 5 or 6. So I can test `empty > 0` directly, which says what is meant. The reveal condition becomes a named `sweep` flag covering the first-check and check-again outcomes.

Behaviour should be identical. A test should pin down that each path still yields the same spoken line id. It should cover few and many empty cells on the first check, including exactly at the one-third boundary. It should also cover empty cells on a later check, and a full board answered with 1, with 2, and with anything else. Finally it should check that `CheckCount` is incremented and `RevealAnswers` is called only on the two sweep outcomes.